For the isobaric ("pp") cycle the water boils at once, so the isentrope file isos1 gets no points. Today it is written with a fake row of "nan nan", which Igor reads as a real point. That file should hold no point at all, while the Igor script can still load it. The program should also say on standard error that it wrote the file empty, so a user is not puzzled by a curve that is missing.

The Kelno files test runs the program for each heating and requires that standard error hold exactly one line, the one starting "Wrote ". The empty-wave writer is about to change. It will stop writing the nan row and will print a line to stderr of the form "<name> holds no point (written empty for the Igor script that loads it)". For the "pp" heating, isos1 comes out empty, so stderr will start with that notice, and the test as it stands would fail on both the prefix check and the newline count.

I'd rather not loosen the test to "contains Wrote", because that would let real solver traces through. Instead I copy run.err and strip exactly that notice only when the heating is "pp" and the notice is the very first thing in the output. Then I keep the old checks on what is left: it must start with "Wrote " and contain one newline. The failure messages still print the full run.err, so any other stray output, or the notice showing up under some other heating, still fails the test and shows up in the message.